The matrix-vector part of the GGUF bandwidth benchmark always uses 16 distinct 14336 × 4096 matrices per quantization type. On processors with a large last-level cache, 16 matrices of the smaller types can fit, or nearly fit, in cache. The products then partly stream from cache rather than DRAM, and the ratio to read bandwidth is inflated and no longer means what the header says. I want the benchmark to make sure every product really streams from DRAM on any machine. The output should also report the cache size and how many matrices were used, so results from different hosts can be compared.

Today the products section fixes kMatrices at 16 for every type and sizes each matrix from kRows, kCols and the block geometry of the type. Q8_0 matrices are roughly twice the size of the Q4 ones, so the total working set differs by type. For Q4_0 and Q4_K, 16 matrices may sit within a large LLC. The 16 pool tasks each read one matrix, and the benchmark repeats those reads. Once the working set fits in cache, later repetitions hit cache, and the "weight bytes per second / read bandwidth" figure measures cache bandwidth instead.

The fix is to size the working set from the machine. bench::llc_bytes() probably already exists in the bench support code for this kind of purpose; I need to check that it returns the last-level cache size in bytes. Using it, I take, for each type, the larger of 16 and ceil(2·llc / bytes) matrices, so the set of matrices is at least twice the LLC. Twice rather than once leaves margin for replacement policy and non-inclusive caches, so evicted lines are genuinely gone before a matrix is read again. I keep 16 as the floor because the pool-task structure and the existing numbers assume at least that many tasks. I do not shrink the matrices or change their shape, because the header describes a fixed 14336 × 4096 product.

This makes kMatrices a per-type runtime value inside the loop rather than a constexpr, which is fine: it only feeds the allocation loop and the printed arithmetic. The ms/product column divides by kMatrices and scales by num_threads over min(kMatrices, num_threads). With more matrices than threads that factor becomes 1, so the formula still holds. I print the LLC size once at the start of the section and add a "matrices" column so readers see the count that was used. The header comment changes to describe the new rule. More matrices means more allocated memory: on a machine with a very large LLC this could be several hundred MiB or more. That is acceptable for a benchmark, but it is worth keeping in mind.

There is nothing to unit-test in the benchmark itself. The correctness of the kernels it times is covered by the matvec tests, which should exercise both instruction-set forms where available. By hand I would check that the printed matrix count times bytes is at least twice the reported LLC, and that the count is 16 on a small-cache machine.